The command-line tool can fill ID3v1 tags from ID3v2 tags with `v1-from-v2`, but it cannot go the other way. Users with old files that only carry ID3v1 tags need a `v2-from-v1` command that writes ID3v2 tags from them across an album. It should report per-file results and a summary, and handle files that have no ID3v1 tag the same way `v1-from-v2` handles files without ID3v2.

The window already has a way to turn ID3v1 tags into ID3v2 through `CommandKind::Id3v2FromId3v1`, but the CLI has no name that maps to it. I mean to mirror `v1-from-v2`. The verb table should parse `v2-from-v1` into that command kind, and the report should follow the same shape. Reusing the existing command kind, and not adding a separate CLI-only path, keeps the CLI and window behaviour the same. The shared "nothing to do" filter also needs to learn "already in step", so a file whose tags already match is probably counted as untouched rather than as a failure.

In `everyCommand_data` I pin the mapping from `{"v2-from-v1", album}` to `CommandKind::Id3v2FromId3v1`. In `commandLines_data` I pin the output on the album fixture. "01. First song.mp3" reports "written; new file". "04 - tagged in v2.mp3" is "left as it was: no ID3v1 tag". The summary reads "1 ID3v2 tag written, 3 left as they were: no ID3v1 tag (3)", and the exit code is 1, matching the `v1-from-v2` row. Skipped files make the run return non-zero, and I keep that consistent.